The tests for running something after a window's first frame use fixed 50 ms sleeps to show that a callback does not run. That is slow, and it proves nothing on a slow or loaded machine. They also never check that hiding and re-showing the same window leaves the one-shot callback alone. I want these negative checks to be deterministic, and I want the re-show case covered.

Right now the test for `afterFirstFrame` calls `window.update()` and then `QTest::qWait(50)` before asserting `runs` is still 1. The deleted-window test likewise sleeps 50 ms before asserting `runs` is 0. The sleeps are guesses. If the callback were wrongly queued behind the update or the deletion, a short sleep might catch it, or it might not. The update case does not even wait for a paint to happen. I would rather wait for real events. I can use `QTRY_VERIFY` until `window.paints` grows past a count taken after the re-show. Then I drain the queue by posting a zero-delay `QTimer::singleShot` that posts a second one, and wait for the second to fire. Anything posted earlier, whether a queued call or a zero timer, has then had its turn.

For the re-show case I hide and show the window and wait with `qWaitForWindowExposed`. That is a fresh first expose of the same window, and `runs` must stay 1. Both timers take a local QObject as their context, so they cannot fire after the helper returns.